The command-line text reports write location names straight to the terminal. This covers the heading of each report, the chart text and the locations list. A name in the settings file can hold control characters such as an escape, a carriage return, a line feed or a tab. Those bytes reach the terminal as they are, so they can move the cursor, change colours or break a report's layout. Text output should show any such character as a visible placeholder instead. The report layout's own line feeds and tabs should still pass through. JSON output is not part of this.

Today forTerminal only strips trailing blanks before each line feed, then converts Windows-1252 to UTF-8. Every other byte goes through untouched. The chart text, the per-report heading from reportLocationLine, and the name column in locationsReport all take l.name or place(s) verbatim. A name carrying an ESC, a CR or other C0/C1 control bytes therefore reaches the terminal raw.

I plan to fix this at two levels. forTerminal becomes a last line of defence: line feeds and tabs are the layout and pass through, and any other Windows-1252 control byte becomes CONTROL_PLACEHOLDER. That catches whatever a formatter lets through. It cannot help with a newline or tab inside a name, because by then those are indistinguishable from layout. So the name itself is cleaned at the source with printableWindows1252, which probably replaces line breaks and tabs as well as the other controls.

For the heading and chartText I add shownPlace, which copies the current Location with a printable name. That way reportLocationLine and chartText need no changes. In locationsReport the name is cleaned before padding, so the width stays right as long as the replacement maps one byte to one placeholder. nameWidth is computed from the raw names; I should check that the helper keeps lengths equal, or the column could drift. The JSON branches keep using place(s), since the writer escapes strings itself. Other reports that might print names outside heading() still need a look. The new helpers need a shared header with the placeholder, the control check and the printable conversion. The CLI side is being tightened in the same spirit, with echoText on argument text and file names in error messages.

Tests should use a location named with an ESC, a CR, an embedded newline and a tab. They should check that the heading, the chart output and the locations table contain placeholders and no raw control bytes. They should also check that the report's own line breaks survive, that the columns of the locations table stay aligned, and that the JSON output still carries the name exactly.